Creating a file with many user headers slows down more than linearly, because each user header key is checked against the existing headers one at a time with a scan. Creation should take time linear in the number of user headers. The resulting headers and any error must stay exactly the same as today.

Today `initial_headers` sets the system headers and then calls `set_user` once per user pair. `set_user` refuses keys starting with '_' and then calls `set`. `set` scans the existing pairs for the key so that a replaced key keeps its position. Over a large user batch that adds up to quadratic work. I plan to add a batch form on `Headers` that takes a span of pairs. It reserves `pairs_` up front, so that string_view keys into it stay valid while I append. It then builds one unordered_map from each key to the index of its first pair. I prefer this to keeping a permanent index inside `Headers`, because that would add state that every copy and every `set` call would have to keep in sync.

The batch must reproduce the per-pair behaviour exactly. A replaced key, or a key repeated within the batch, is updated in place. A '_' key goes back to `set_user`, so the refusal message is the same one. An invalid or empty key must fail with the same error `set` gives, which I still need to check. Pairs before a refused key stay set. A randomized test should compare the batch against `set_user` applied pair by pair, checking both the status and the resulting pairs.